Formatting markdown that has LaTeX formulas changes them. "\{" inside "$...$" comes out as "{", and "*" and "_" inside a formula get rewritten because the parsed tree cannot tell them apart. Formulas should come out exactly as written in the source wherever the block still reads back the same, so that the formatter stops damaging math.

Right now `format` parses the markdown. It then moves a trailing run-to-end-marker HTML block after the footnote definitions, builds the `MarkRenderer` and renders from the tree alone. Formulas are rebuilt from inline nodes, and those nodes have already lost the source spelling: backslash escapes are gone and emphasis markers are normalized. The renderer needs the original text to copy formulas out of it. The parser can give that text through `kept_source()`, which returns a view that is empty when the document keeps the source only in pieces. In that case the renderer falls back to the tree, as it does today.

So I create the writer right after parsing and hand it `kept_source()` through `note_source_formulas`. I do this before the HTML block is moved, so the call sees the document exactly as parsed. It probably matters little, since source positions don't change when nodes are relinked, but keeping the order is cleaner. The view has to outlive the render, and it does, because the document stays alive through `render`.

On the renderer side, each paragraph, heading and cell copies its formulas from the source when its inline content reads back the same. Tables need the row and cell index so they can find the right source cell, with "|" kept guarded. Tests should pin "\{a\}", "Gini\_index", "$a *b* c$" in headings, and display math that spans several lines.